When a register is exported to Excel, left-aligned cells that hold codes now lose their form in the spreadsheet. A postal code like "00100" opens as 100, and a long card number loses its last digits. The export is about to mark left-aligned text columns so that Excel and LibreOffice keep them as typed. In the registers, though, some left-aligned columns hold amounts and quantities: the price list's price, stock, cost and value, and the drug register's price. Those must still open as numbers so that users can add them up.

Each register describes its exported columns in a constexpr table of RegisterColumn entries. An entry gives the grid name, title, widths, the field it shows, whether it is editable, an optional joined field with a separator, and an optional file title. tableOf turns these entries into families::ExportColumn values. The shared Excel writer now marks every left-aligned data cell as text. It uses the mso-number-format "\@" style for Excel and sdnum="1040;0;@" for LibreOffice, unless the column says its values are CellValues::Numbers. ExportColumn already has a values member that defaults to Text. Nothing in this file sets it yet. So with the new marking, every price and stock column here would come out as text, and the spreadsheet could not sum it.

The columns affected are colPrezzo, colGiacenza, colCosto and colValore in the price list, and colPrezzo in the drug register. The supplier columns are names and codes, so they rightly stay text. Whether any other register table in this file holds amounts still needs a look before I finish.

The natural fix is a bool numbers member on RegisterColumn, defaulting to false, that tableOf copies across. If it is set, tableOf sets column.values to common::CellValues::Numbers. Setting the flag through aggregate initialisation is awkward, though. It sits after fileTitle, joinedField and separator, so every numeric entry would have to spell out those three defaults first. Reordering the members would disturb the many entries that pass a fileTitle positionally, such as the "Importo" title on the price column. Designated initialisers are an option, but mixing them into these positional rows reads badly. Instead I'll write a small constexpr helper, numbers(column), that takes an entry, sets the flag and returns it. Each numeric row is then wrapped in it, and the tables stay constexpr and readable. A comment on the struct should say that cells are text except in columns of amounts and quantities.

The edge cases are modest. The price-list price column has the file title "Importo", and wrapping it must keep that title. The drug price is editable, and the wrapper must keep kEditable. Right-aligned columns are left alone by the writer anyway, so the flag only matters for left-aligned ones, which is all of these. Codes such as the article code in colSupplementi must stay text. That is the whole point, because leading zeros matter there.

The writer already has a test for the marking. The test here should export the price list and check two things. The price, stock, cost and value cells must come out without the text marks. The description or code cells must carry them. The drug register's price should get the same check. A check that the price column still uses "Importo" as its file header would also guard the wrapper.